The headless session drives the game but has no part in flight files. Its presses, releases, moves and ticks go straight to the view, so nothing records an approach, and a flight file cannot be replayed through it. The headless session should take approaches as flight files the way the desktop build does. It should also replay a flight from its snapshot, with the replayed approach saveable again. This matters because tests and tools need to record and replay flights without a window.

Today Press, Release and Move are inline one-liners in the header that call OnLButtonDown, OnLButtonUp and OnMouseMove on the view. Tick calls OnTimer for each period in which the host's timer runs. Nothing observes these events, so there is no record of what happened. I'm adding a FlightTaker member to the session. It needs every input, with the rand state and timer state at that moment, and a call after every delivered tick. So I'm funnelling the three mouse calls through one private Input(kind, x, y) that dispatches to the view and then notifies the taker. Tick now skips periods where the timer is stopped and calls AfterTick after each OnTimer. The taker must see only ticks that actually reach the view.

For replay I want the replayed events to pass through the same paths as live ones. That way the taker follows them and the approach can be saved again, which is what the desktop side does with its own target. So a nested ReplayAdapter implements ReplayTarget. DeliverTick calls Tick(1) and DeliverInput calls Input. Restore copies the FlightState record into the view, sets the rand state, and rearms or kills the timer. Replay builds the adapter and calls Begin so the snapshot is restored. Only then does it tell the taker BeginFromSnapshot with the replayer's flight, so the taker starts from the restored state before Run.

The header changes too: the declarations go out of line, and I'm adding flights(), Replay, the adapter's forward declaration and the includes. A test should record an approach headlessly and save it. It should then replay it in a fresh session and check that the final state JSON matches, and that the re-taken flight equals the original. It should also check that ticks with a stopped timer reach neither the view nor the taker.